The gifts list for a member's points shows six columns: points, valid-until date, code, gift name, unit and quantity. Together they are probably wider than the space the list gets, so the user has to scroll sideways to see the quantity. All six columns should fit at once, with the gift name still the widest, without changing what is shown or how it is formatted.

In `TFBasePosVIPRecordGoods::showGifts` the grid gets fixed widths through `m_grid->setColumns`: 80 for Record, 100 each for UDate and G_ID, 200 for G_Name, 60 for G_Unit and 80 for Amount. That adds up to 620, which is probably more than the grid's area in this form. The widths are fixed by hand, so the fix is to lower them, not to switch this one grid to auto-sizing or a stretching last column, which would make it behave unlike the other grids set up through `setColumns`. I take 10 off every column except the name, which loses 30, for 70, 90, 90, 170, 50 and 70, a total of 540. The name stays the widest because gift names are the longest values.

Everything else in each column stays as it is: field names, captions, the "#0.00" format on points and quantity, the Count footer on G_Name, and the flags on Record, UDate and Amount. Before settling, I still need to check a few things on screen. Does the 90-wide date column hold "有效日期" and a full date without clipping? Does 70 hold a large points value in "#0.00"? Is truncating long gift names at 170 acceptable? I should also look at the dialog's real width to confirm 540 fits. This is a layout change, so checking it by eye matters more than a unit test.